Reading and saving a pupil's statistics always goes to the pupils folder of the current program context, a hidden global. Callers such as the class store and the class CSV export should be able to say which pupils folder they mean. The stats cache must not hand back one folder's data for a same-named pupil in another.

Today CPupilStatsCache::Load takes only a pupil name. It works out the stat file path through GetStatFilePath, which reaches CProgramContext::Current() through GetPupilsFolder, and it keys m_entries by the pupil name. So the cache, LoadPupilStats, SavePupilStats and the path helpers all hang on that global. Two folders holding a pupil with the same name would also collide in the map: a stamp from one folder could match and return the other folder's stats. I am passing the pupils folder in explicitly all the way down instead of keeping a context lookup inside the helpers. Then the class store can use its own m_pupilsFolder, and tests can pass ContextPupilsFolder().

Inside Load I compute the stat file path once. It serves the stamp check, the map key, the erase on FileError and the final store, so all four always agree. The rest of the behaviour stays as it is. An unchanged stamp returns the same entry, a changed file is read again, and a file that fails to read is forgotten before the error is rethrown. Callers in the class store, ReadPupilRow, ClassRunsCsv and the header all need the new parameter. The existing cache test should keep pinning that an unchanged file gives back the same entry, that a missing file means no runs, that a rewritten file is reread, and that a broken file throws. A useful extra case: the same pupil name in two folders gets two separate entries.